The MM-curve benchmark measures only one axial force, 30000 kN, and at that load every point comes from the grid search. The solver now also handles forces close to the squash load, where no window reaches the target and each point is solved past the window's end. That path is not timed anywhere. I want the MM benchmark to also run near PMax, for both meshes and every solve mode, so this slower path can be tracked alongside the usual one.

BM_SolveMMCurve builds a Column for the mesh, sets s.axialForce to a fixed 30000, and times SolveMMCurve under the chosen mode. It shares the Modes apply function with BM_SolvePM. Modes registers the mesh × mode grid (meshes 0 and 100, modes 0 through 4) and also sets real time, millisecond units and a MinTime of 0.2. At 30000 kN each angle's grid window already brackets the force, so the new exact solve beyond the window, which narrows until |P − Pt| ≤ 1e-9 (PMax − PMin), never runs here.

I'll add a third benchmark argument. When it is set, the axial force becomes 0.99 * col.PMax, taken from the column so it follows the mesh. I'd expect no window to reach that force, so every point takes the solve past the window. I could have added a separate benchmark function for this, but that would duplicate the body just to change one number. I'll leave Modes untouched for BM_SolvePM, because a near-PMax flag means nothing for the P-M solve. The shared timing settings move into a Common helper. A new MmModes loops near_pmax over {0, 1} around the existing mesh × mode grid, names the third argument, and applies Common. A short comment will say which path each force exercises.

0.99 PMax stays strictly below PMax, so the solver should not raise AxialForceOutOfReach under the default strain limits. The UI test solves 0.99 PMax without error, which supports this. The benchmark only times the code. Correctness near the limits is covered by the fast-pass test at 0.97 PMax and PMin, which now also compares mm.P.